The remote-notification alert's cancel button should show its whole "OK" title on a single line, and the test should check what the button displays, not only the action data. Today a label sized to its own fitting width can lose the end of its text. That happens when its last glyph's ink reaches past its advance, as with open letters, bold or italic text. Buttons and alerts then show clipped or wrapped titles.

The notification test now checks the alert's action list: one action titled "OK" with the Cancel style. It never looks at what the button actually shows. The underlying problem is in text fitting. Qt decides what fits on a line by counting the ink the last glyph draws past its advance. Our measurer reports widths by advance. So a label whose frame is set to its own intrinsic size can be laid out narrower than Qt wants, and it wraps or truncates. A bold "OK" in an alert button is exactly that case.

The fix belongs in the measurer's line fitting: decide what fits by advance, within Qt's rounding of widths, so that a layout at the measured width keeps the same lines. The label and measurer tests cover the general cases across scales and fonts. Here I only add an end-to-end check. I take the first button's titleLabel textLayout and assert it has exactly one line whose text is "OK". That needs Label.h included.